The pulse-totals GET handler still takes a bare publish callback, while other handlers, such as the SRV on/off one, are being moved to the shared MQTT publisher interface. As a result, every test suite writes its own recording lambda or struct to capture topic, payload, QoS and retain. I want the pulses handler to publish through the same publisher interface as the rest of the handlers. Its tests should record messages with a shared test publisher. The observable behaviour must stay exactly the same: the same topics and payloads, every message at QoS 0 and not retained.

Today TGetPulsesHandler is built with a TPublishProc, a callable that it stores by value in `mqtt`. When atenderPulsos starts an API call, the completion lambda captures a copy of that callable (`publish = mqtt`). publicarPulsos calls it once per total, with topic "/IoT/<serial>/DADOS", payload "NAME|value", QoS 0 and retain false. In the GetPulses tests, the callable is a lambda that checks the QoS and retain flag and appends "topic payload" to a `sent` vector written on the loop. SrvOnOffTest keeps its own TSent struct for the same purpose.

I will change the constructor and publicarPulsos to take an IMqttPublisher& and to call Publish on it. The handler keeps a reference rather than a copy. I could keep the std::function and wrap the interface in a lambda at the call site. That would leave two publishing styles side by side, and every test would keep rebuilding the same recorder. Since the SRV handler takes the publisher directly, matching it is the cleaner path. The header then needs the publisher header instead of the one that probably supplied TPublishProc.

The reference changes lifetimes, and this is the edge case I care most about. The completion lambda can no longer copy the publisher. It will capture `&mqtt` and dereference it when the answer arrives. AnswerArrivingAfterTheChainWasReleasedIsStillPublished shows that answers can land after the request has been taken. The publisher must therefore outlive every pending HTTP call, not just the handler. In the fixture I declare the recording publisher before the handler and before `loopThread`, which stays last so the loop stops first. Production code that builds this handler must give it a publisher with at least that lifetime, and I still need to check that wiring.

In the tests, `sent` becomes a helper that turns the recorder's messages into "topic payload" lines. For each message it checks that QoS is 0 and retain is false, so the assertions that used to run inside the lambda still run. Every `sent.clear()` becomes `publisher.clear()`. The expected vectors stay as they are, including the ten totals in order, "7.50", and the short list when a member is missing. Messages are recorded on the loop thread and read from the test thread. The shared recorder probably has to guard its list and hand back a copy, and that is worth confirming when I write it.

Several other callers take the same constructor. The PulsesRequest URL test passed an empty lambda and now needs a recorder instance. SrvOnOffTest drops its TSent struct and reads `publisher.sent()`. Its announce helper takes a snapshot after handling, so size and back() refer to one list. Any other place that constructs TGetPulsesHandler must pass a publisher instead of a callback.

The tests should pin down that nothing about the wire output moves. That means the exact topic and payload lines, their order, QoS 0 with no retain on every message, and no messages for ignored payloads, error statuses, TLS refusals, unknown CAs or hung servers. A late answer must still be published through the captured publisher after the chain was released.